The widget test sources do not follow the project's current formatting style. Braced initialisers are written with spaces inside the braces, such as `{ 50, 50 }` and `recorder { host }`. Some parameterised-test instantiations run past the line-length limit on a single line. Running the formatter over these files therefore rewrites them, which produces noisy diffs and fails any format check. I want the tests brought in line with the formatter's output so they stop churning. Nothing about what the tests check should change: the same cases, names, values and expectations.

This test file drives a FeelSlider through a MouseHand and a HostRecorder. It writes every point as a spaced braced list: `hand->press ({ 50, 50 })`, `hand->drag ({ 70, 50 }, shift)` and the rest. The fixture member is `HostRecorder recorder { host }`. The `INSTANTIATE_TEST_SUITE_P` for FeelSliderReset sets out its four ResetCase values with spaces inside the braces. One of them, the commandShift case, ORs `commandModifier` with `shiftModifier` on a line far longer than the rest of the file. The knob, value-entry and modifier-choice tests use the same patterns.

The formatter's style does not match that. It wants C++11-style braced lists with no inner padding, and it breaks lines at a column limit. Every braced point and initialiser in these files is therefore out of step. The long instantiation lines also have to be re-broken. The fix is to take the formatter's output as it stands rather than to argue with it.

I could hand-edit only the worst lines. I could also wrap the instantiations in formatter-off markers to keep the old layout. Both leave the files different from what the tool produces, so the next person who formats them gets the same churn. Letting the formatter own the layout is the only way to make the result stable. I accept the wrapping it picks. For FeelSliderReset, the arguments align under the opening parenthesis. The commandShift case is split across lines, with the `|` continuation indented four columns past the first modifier. The name-generator lambda stays on its own line. Other files get different shapes: the knob-text cases pack several per line, the long LayoutCase entries go one field per line, and the refused-text list pushes its trailing empty string onto a new line. None of that is my choice to make, and I won't fight it.

The main thing to watch is that only whitespace moves. The space before a call's opening parenthesis is the project's existing convention and stays, as in `mouseDown (`, `EXPECT_NEAR (` and the lambda's `[] (const auto& info)`. Only the padding inside braces goes. The trailing comments on the fine-drag test, such as the note that 20 px fine equals 2 px, must stay on the same statements. Every literal has to come through unchanged: the coordinates, the 0.3f and -6.0f starting values, the `0.1f` wheel steps, the expected kind strings like "BVE" and "BVVEBVE", and the case names "command", "option", "commandShift" and "plain". Those names become part of the generated test names, so a typo there would silently rename a test.

Other test files with the same habits need the same pass, or the tree stays half-converted. That includes the knob text and layout tests, the value-entry tests with their AcceptedCase and RefusedText lists, and the ModifierChoice cases. If the formatter configuration itself is part of this, it should go in alongside. That still needs a look, since these rewrites only make sense against the settings that produce them.

No new test is called for, because no behaviour changes. What has to hold is that the suite compiles and reports the same tests under the same names, with the same pass or fail outcome as before. A formatter dry run over these files should then report nothing to change. That last check is what keeps the files from drifting again.